The start-menu reader's tests do not pin down when and where buttons 5 to 8 are added to a game's controller and keyboard screens. They only cover a tiny screen, a full one and an empty keyboard screen. They should pin the largest screen that still gains the four buttons and the smallest that keeps its own entries. Both limits decide what players see and bind.

The table in EntriesMoveOrJoinOnlyWhereTheLayoutCallsForIt covers a few cases. A CONTROLSMENU of ten entries comes out unchanged. One of four entries gets BUTTON5 to BUTTON8 after them. An empty CONTROLSKEYBOARDMENU gets the four alone. With four entries, "after the fourth entry" and "at the end" give the same order, so nothing shows where the four go in a longer screen. Nothing marks the count at which the reader stops adding them either. A companion options test describes a nine-entry controller screen gaining the buttons after its fourth entry, followed by start, select and the dead zone. The reader table should agree with that at its own level.

I am adding boundary rows rather than a separate test, because the table already feeds layouts through the reader and compares entry names. CONTROLSMENU gets nine entries, with the four placed between "3" and "4". CONTROLSKEYBOARDMENU gets twelve entries, also gaining the four after its fourth. It also gets thirteen entries, which come out unchanged. Together with the existing ten-entry controller row, these fix both thresholds and the insertion position. The gameFolder setup writing gamebox.startMenu stays as it is. I still need to check that the reader's limits really are under ten for the controller screen and under thirteen for the keyboard one before relying on these expectations.